The first-run benchmark can only start the child process from inside its own Google Benchmark loop. It spawns a fresh copy of the program, reads back the report file and folds the figures into the benchmark's state, all in one place. A busy-machine run is planned that measures the whole-file commands first against their SoX peers, both idle and beside busy processes. It needs to run a single first run by itself, pass extra environment to the child, and get back the seconds, peak and idle memory, and checksum without a benchmark state. Make that possible, and keep the existing first-run rows' figures and failure messages unchanged.

Right now E2eFirstBenchmark does all of one run inside its loop. It builds the environment (KV_E2E_FIRST, KV_E2E_DIR, KV_E2E_FIRST_OUT, and KV_E2E_FIRST_IDLE when Idle), calls KvSpawnPeer on the program itself, and parses "key value" lines from the report into a map. It turns a missing "result" into a status fault and checks the checksum with E2eSameAsBefore. Then it sets the iteration time and takes the running maximum of peak and idle. The report file is removed at the start of each iteration and once more after the loop. None of this can be reused without a benchmark::State, and there is no way to give the child extra environment variables.

I'll pull the spawn-and-parse step out into E2eFirstSpawn. It takes Name, DataDir, Idle and a vector of "NAME=value" strings added after the fixed ones, and it fills a small struct holding Seconds, Peak, Idle and Result. It returns the fault string, "" when there is none. The struct and the declaration go in the header, and that header now needs <vector>. I'll leave the comparison with earlier runs out of the helper. E2eSameAsBefore keeps shared state keyed by Name, and a busy run with other processes beside it, or with a different environment, shouldn't be checked against the benchmark's runs or pollute them. So the benchmark loop still calls E2eSameAsBefore itself, and the header comment says the helper compares nothing. I could have returned the raw map or passed the state in, but a typed struct keeps the parsing in one place and lets callers that aren't benchmarks use it.

Cleanup of the report moves into the helper. It removes the report before spawning and again right after reading it, so the removal after the loop can go. I'll close the ifstream in its own scope before that second removal. If "result" is missing, the helper returns the status fault and leaves the struct untouched. If the result is present, it fills every field even when the report carries a fault. The caller doesn't read those figures in that case, so that's harmless. The program path stays a function-local static in the helper.

The benchmark loop shrinks to: run the helper, check the result against earlier runs, report any fault with KvBenchFail, then record seconds and the maximum of peak and idle. Since Peak and Idle are already std::int64_t, plain std::max works without the explicit template argument. The counters are computed the same way as before.

There isn't much for a test to pin down beyond keeping the behaviour. A first-run row should still fail with "the process ended with status N" when the child writes no result. It should still report the child's own fault text, and still flag a checksum that differs from the earlier run. The busy-row code and its SoX peers live in other files. Those files will call this helper with their own environment, so how the child reads that environment probably deserves a look there.